The device list still reads Option/DefDevice directly from the ini file. Everywhere else, option state now comes from the in-memory settings rather than from menu checks or disk reads. The device list should follow the same rule, so its selection matches the current settings rather than whatever is on disk.

Right now FillDeviceList takes a const inifile_IO& and calls ReadInt on Option/DefDevice with a default of 0. It then selects that index, falling back to the mapper entry at index 0 when the value is out of range. That ties the media helper to the ini reader. It also means the combo can disagree with the settings held in G() once those are edited in memory, for example after a dialog hands back a copy. FillSampleList is already being changed to take a short DefSample. I want FillDeviceList to match, so I'm changing its parameter to short DefDevice and dropping the inifile_IO include and forward declaration.

The range check and the fallback to index 0 stay the same. The header comment should say that an out-of-range value selects the mapper. Every caller of FillDeviceList needs updating to pass the stored DefDevice, probably G().DefDevice; I still need to find them all. A test should check three cases: a valid index is selected, a negative or too-large value selects index 0, and the list holds the mapper plus one entry per output device.